When a client sends its whole upload, shuts down its writing side and waits to read, the server treats it as hung up and drops its transcription. That is legal HTTP/1.1 behaviour, so such a client should still get its answer. HTTP/1.0 clients should get theirs too.

Right now the request head keeps only the method and target from the request line. The connection code asks peer_has_closed, which counts the end of the client's stream as a hang-up. A half-closed but still reading client cannot be told apart from one that closed its socket, so its transcription is abandoned. The fix I have in mind is to probe the client with an interim "100 Continue": a client that closed its socket answers with a reset. That probe is only allowed for clients that take 1xx responses, so the parser must keep the third word as the version. I also need a predicate that decides which clients may receive interim responses.

I will match exactly: eight characters, "HTTP/1." and then a digit from 1 to 9, case-sensitive. I am not parsing version numbers loosely, so "http/1.1", "HTTP/1.10", "HTTP/2.0", "HTTP/1.0" and a missing version all count as not asking-capable. A trailing extra word after a valid version still counts. The header gets the field and the declaration. The hang-up check then takes the result. A unit test should cover each of these request lines.